During the heart-pulse correction pass, the single-precision pulse copies of every selected channel stay in memory: after the first pass, and again between the beat search and each channel's model. On long, many-channel recordings this costs a lot of memory. The copies should wait in a file instead and come back unchanged, with read or write failures reported rather than ignored.

Today the converter keeps the heart-pulse copies in `ChannelWork::NarrowPulseCopies` as float vectors. `BeginHeartPulsePass` turns them into double-precision `Pulse.PulseCopies` for the beat search. After `EndHeartBeatSearch` they sit in single precision again until `WidenPulseCopy(k)` restores one channel before its model. All channels' copies therefore live in memory for the whole pass. The float step already halves that, but it does not bound it.

I want the copies kept in their file. `BeginHeartPulsePass` reads them all in for the search, and `WidenPulseCopy` reads one channel back when its turn comes. `EndHeartBeatSearch` stays void in the header, so it probably just releases the doubles while the file keeps the data. That makes both the begin step and the widen step file I/O that can fail, so they return bool like `KeepForHeartPulsePass` and `FinishChannel` already do, and the field goes away.

Callers have to propagate the new results. The pipeline test should stop looking at `NarrowPulseCopies`, return false when either step fails, and still check three things: the chunk buffers are empty during the search, `PulseCopies[k]` is empty after the search ends, and each reread copy equals the double-precision copy the search saw. That equality should hold exactly, since those values came from floats in the first place.